Several source files each define their own file-local row-height constant under the same generic name, kRowHeight, with different values: 44 in the co-op application form, 50 in some list screens and 45 in the brand picker. Each is fine alone, but these files cannot be compiled together as one translation unit, for example in a unity or jumbo build, because the names collide. Each screen's constant should get a distinct name so the sources can be combined. The sizes, layout and behaviour of every screen must stay exactly as they are.

In this form, a file-local constant, kRowHeight, set to 44 in an anonymous namespace, sets the height of each row. addFieldRow uses it for the label and line-edit geometry and for the y it returns. The TextView branch uses it for the label height. addAgreementRow uses it for the "我已阅读并同意" label, the agreement link button and its return value. Nothing is wrong with the value. The problem is the name.

Other screens also define kRowHeight in their own anonymous namespaces, with 50 for the service list, found and robot screens and 45 for the brand picker. An anonymous namespace only isolates a name per translation unit. Once several .cpp files are merged into one unit, which I take to be the aim here, the definitions conflict. A screen could also end up reading another screen's height. Renaming each constant after its screen fixes this. Here that is kFormRowHeight, and the others become kServiceRowHeight, kFoundRowHeight, kBrandRowHeight and kRobotRowHeight.

I could move everything into a shared header with one row height. I won't, because the values really differ per screen, and a shared name would hide that. I could also wrap each file's helpers in a named namespace. That would be a heavier change than a rename. The profile screen has a similar clash with kFooterHeight and a small loginUsername helper. That file gets kProfileFooterHeight, and the helper is inlined. This form doesn't need that treatment.

The rename has to reach every use in this file. If I miss a reference, a normal per-file build fails to compile, so the compiler catches it. In a merged build, though, a missed reference could silently bind to some other file's kRowHeight if one still exists. So I'll check with a separate-file build as well. The other constants here, kTextViewHeight, kSlotSide, kSlotsPerRow and kLabelWidth, could also clash with names in other files. I still need to grep for them. For now I'll rename only the one known to collide.

Behaviour should stay identical. A test or a screenshot check should confirm three things. Each plain field row is 44 pixels tall, and addFieldRow returns y plus 44. The agreement label and link sit at 44 pixels tall. The text-view row still places its view at y plus 7 with height kTextViewHeight. Building the affected files together in one unit should then compile with no redefinition errors.